Secondary windows such as TForm6 and the parentless error box do not belong to the main window. They can end up behind it or float loose. Each should be owned by the main window, while TForm6 still opens at the centre of the desktop as designed.

TForm6 is built with whatever parent the caller passes, which is probably none. So it is not tied to the main window for stacking or the taskbar. Its showEvent runs FormActivate for non-spontaneous shows and then hands over to QDialog. The same gap exists for TForm4, TForm5 and a parentless QMessageBox in showErrorBox. I'll have createForms record Form1 as the main window. Each of these forms then calls a shared helper at the end of its constructor to join it, and showErrorBox calls it for a parentless box before exec. I prefer this to passing Form1 as the parent everywhere, because callers construct the forms without it and Form1 is only set once.

Once TForm6 is owned by the main window, Qt will centre it over that window. That is not the intended place. So in showEvent I move it to the centre of the available geometry of its screen, guarding against a null screen. I do this before calling QDialog::showEvent. A test should check that TForm6 has the main window as owner after construction. It should also check that after show its centre matches the screen's available centre rather than Form1's.